The reconnect end-to-end test only runs against a PulseAudio null sink, but many desktops now use PipeWire, so whether the stream comes back after a drop has never been checked there. The test also never asks whether playback resumes at the listener's volume after the long stretch of refused requests. It measures the drop using a recorder that is merely assumed to be running, and it passes if no silence is ever heard. The test should run under both sound servers and should fail if the cut goes unheard. It should check that the level after each recovery matches the page's volume.

Today `ReconnectTest` is a plain fixture, and its `PulseServer` is built from only the home path and the bus. Every run therefore goes through PulseAudio. The player and remote-control tests are gaining a way to pick the sound server per instantiation, with a kind passed to `PulseServer` and a name printer for the parameter. I want the same here, so I'll turn the fixture into `TestWithParam<SoundServerKind>`, pass `GetParam()` into the server, and instantiate it for PulseAudio and PipeWire. When the server is not ready, the failure message reads `pulse/server.log` straight from the home folder. Under PipeWire that file probably isn't where the log lives, so I'll use `pulse.Log()` instead, both there and when a recording fails to start.

The drop check is the weak part. It starts an 8-second recording and sleeps 200 ms on the assumption that capture has begun. It then cuts the streams and expects exactly 80 blocks of 0.1 s. Any block below `kSignal` counts as silence, and the last one must have index below 52, which is 5 s after the cut once the guessed 0.2 s offset is taken off. Nothing ties the sample positions to the moment of the cut. A sound server that takes longer to open a capture stream shifts every block, and PipeWire may well do that. There is a worse flaw: if no block is ever silent, `last_silent` stays at -1 and the check passes, even though the cut was never heard.

Tuning the sleep per server would only move the guess, so I'll anchor the measurement in wall-clock time. I'll open a `Recording` on the server and wait until it is capturing at the current moment. Only then do I note the cut time and post the cut. Next I wait until the recording reaches cut plus 8 s and take 0.1 s blocks. `LastQuiet` then finds the end of the last quiet stretch relative to the cut. I'll ask for a stretch of at least 500 ms, so a brief dip presumably doesn't count as the outage. The test asserts that a quiet stretch exists at all, which fails loudly if the cut went unheard. It also asserts that the quiet stretch ended less than 5 s after the cut. I'll release the recording before the mute clicks so it doesn't keep a capture stream open on the sink.

On volume, the test now only compares the level after the mute and unmute cycle with the level measured before. Both could be wrong by the same amount. So I'll also pin `before` against the page's absolute level: 0.3 of a half-scale sine's RMS (0.354) gives 0.106, and I'll allow 10 % because quantisation differs between servers. The player test uses the same constant and the same tolerance. After the 20-second stretch of error responses, the test currently checks only that sound returns, the status is Playing and the program is still running. A reconnect that came back at full or default volume would pass. I'll add a second check that the level stays within 3 % of `before` there as well.

It will help to print the RMS before the cuts and after, labelled with `NameOf(GetParam())`, along with how long after the cut sound returned. A difference between the servers is then visible in the log even when both pass. The header comment should say that the test covers the listener's volume and either sound server.

The test then pins down four things under each server. The first is the absolute page level before any fault. The second is that the cut is heard and sound is back within 5 s. The third is that at least two stream requests were made. The fourth is a level within 3 % of the original after the mute cycle and after the refusals. The paused-player test only needs to become `TEST_P` so it also runs under both servers, and its body stays as it is.